Concurrent runs of the configure commands can lose each other's changes. An interactive configure holds the configuration it read at the start while the user types answers, then overwrites the file. Profiles changed by set or delete in the meantime disappear. Saving should keep edits made by other runs.

Today doConfigure loads the configuration and asks for the keys, region, protocol and language. That can take minutes. It then puts the profile into the configuration it loaded at the start and saves. Any run that saved in between is overwritten. Taking the lock at the start would block set or delete for as long as the user sits at the prompt, so that is the wrong place. Instead, once the answers are in, I take the configuration lock with LockConfiguration and reload the file under it. A missing file becomes NewConfiguration. Then I put the profile in and save. If the lock cannot be had, the function returns that error. Set and delete also lock, and they return the lock error rather than reporting it themselves.

The header comments need updating to say both things. Tests should cover three cases. A profile added to the file while configure waits for input has to survive the save. A held lock has to make set or delete fail with the lock's error. Configure on a missing file still has to create one.